The parameterised fault test fixture carries a public helper method that only one test uses. It picks how the agent connection is lost (reset, drop, or nothing) from the fault's loss kind. That puts test-specific behaviour on the shared fixture class and makes the fixture wider than it needs to be. The fixture should be a plain parameterised version of the serving fixture, and the fault-injection logic should live inside the test that uses it. The test's behaviour should stay exactly the same.

Right now `Faults` derives from `Serving` and `WithParamInterface<Fault>`, and it adds a public `Lose(Loss)` method. That method calls `agent.Reset()` for `kReset`, calls `agent.Drop()` for `kDrop`, and does nothing for any other value. `LoopReconnectsAndServesAgain` calls it twice: once right after writing the fault bytes, and again on the first reconnect when `fault.twice` is set. Nothing else in the fixture needs that method. So I want to move the behaviour into the test body and reduce the fixture to an empty class. The test always passes `fault.loss` anyway, so a local lambda that captures `fault` by reference can drop the argument. Both call sites become `lose()`.

I'll write the lambda as one expression using nested conditionals. The "neither" case has to yield something, so I'll end with `void()`. That way both branches have type void and any `Loss` value other than reset or drop is still a no-op, just as before. Capturing by reference is fine because `GetParam()` returns a reference that stays valid for the whole test, and `agent` is a fixture member reached through the implicit `this`. No test parameters or expectations change. The existing parameter instances should pass unchanged, including the case where the connection is lost twice.